When the finishing job assembles a PDF, some link annotations can be left pointing nowhere. Their destinations may name pages that were dropped, or they may have no target at all. Readers show these as clickable areas that do nothing, which looks broken. Such links should be removed from the output, and links that still lead somewhere should stay. To verify this, the test helpers need a way to read each page's annotations from a finished file, so tests can check which links survive on which page.

The test helper file already shells out to `qpdf --json` through qpdfJson. It offers pageLabels, which walks the "pages" array, and keysInFile, which scans every object. None of these return a page's annotations, so a test of the new link cleanup in runJob, placed after assemblePages and before cleanOutline, has no way to look at what a page's /Annots holds afterwards. I want a pageAnnotations helper that returns, for each page in order, the list of annotation dictionaries.

qpdf's "pages" entries give the page object's reference, not its dictionary, and that reference is a string like "N G R". The dictionaries themselves sit in the "qpdf" section. That section is an array whose second element maps "obj:N G R" keys to either a "value" or a "stream" holding a "dict". So I build a map from reference to dictionary, taking a stream's dict when it is a stream, and add a small resolved step. Resolving matters because /Annots can be an indirect array, and each entry in it is usually a reference too. I considered resolving recursively, but that would be wrong here, because tests want to see a link's /Dest or /A still written as a reference. So only the two levels get resolved, and the header comment says references stay "N G R" strings. A page without /Annots yields an empty list. A dangling reference comes back as an empty object rather than crashing.

Tests should pin down that links whose targets were removed are gone, that valid links keep their count and page placement, and that pages with no annotations stay empty.